With a multi-title header, the grid treats the whole title cell as the column's own caption. A press on a group caption above the column works its title button, and the tooltip shows the column caption anywhere in the cell. Only the column's own caption level should act as its title, so that group cells behave as group labels.

Right now the title row's cell for a column spans every header level. MouseDownOnTitle calls CheckTitleButton for any left press inside CellRect, MouseMove tests only MouseCoord against FPressedCell, and CellToolTip uses column->Title()->Caption() over the full cell. Under FUseMultiTitle, the upper part of that cell belongs to the group nodes from LeafOfColumn. I need one helper that gives the top of the leaf's own band. It starts at the cell's Top and adds the Height of each ancestor, walking Host links and stopping before the root. When the grid has no multi-title header, or the column has no leaf, it returns the cell top unchanged, so plain grids keep their current behaviour.

The press test, the hover test while pressed, and the tooltip then all compare against this value. Computing it in each caller would drift, so they share the helper. The tooltip also shows leaf->Text instead of the column caption, and it declines above the leaf.

Tests should pin that a press on a group cell does not press the title button, while a press on the leaf level does. They should also pin that dragging up into the group band releases the pressed look, and that the hint shows only over the leaf.